Two benchmark programs each carry an identical copy of the loop that builds a library of distinct generated formulas from a seeded generator. The duplication invites drift between them. The bench helpers should own this, so each benchmark gets a deduplicated library of a given size and seed with one line.

Right now the benchmark run() and benchSearch() each build a LibraryGenerator with their own seed (20260813 and 20261213). Each then keeps calling make() until it has kLibrarySize formulas, using a std::set to skip duplicates and a vector to keep insertion order. The two loops are identical apart from the seed, so this is plain copy-paste. The fix belongs in the shared bench header next to LibraryGenerator, as an inline function that takes the size and the seed and returns the vector. The header then needs <set> and <vector>.

The order and contents must not change. Generation order, first-seen dedup and the stop condition stay the same, so the same seed still yields the same library and results stay comparable with earlier runs. Both callers then drop their using declarations for LibraryGenerator and bind the result to a const vector. If the generator's output space is smaller than the requested size, the loop never ends, just as today. A test should pin that the function returns exactly size unique entries and is deterministic for a given seed.